The tray icon appears in the system tray before it has any picture. Some trays show it as a blank slot and only repaint it later, or need prodding to redraw. The icon should first appear in the tray already carrying its image.

Right now the StatusItem constructor builds the QSystemTrayIcon, attaches the context menu, connects activated, and calls show() immediately. At that point no icon has been set yet, because setIcon only forwards to trayIcon_->setIcon later. A tray that registers an item with an empty icon then has to be told a second time when the picture arrives. That update is where some trays leave a blank entry or redraw it late.

I'll stop showing in the constructor and have setIcon show the tray icon after setting the image, guarded by isVisible() so later icon changes don't call show() again. This is simpler than keeping a separate "shown" flag. It also avoids loading a placeholder in the constructor, which would bring back the same two-step update. The edge case is an item whose icon is never set: it now stays hidden, and that seems right. The destructor still calls hide(), which is harmless on an icon that is already hidden. Callers that relied on the item being visible before any setIcon call probably need a look. A test should check that the icon is not visible after construction, is visible after the first setIcon, and stays visible after a later one.